When the PDF writer can't create or write an output file, the user only sees "konnte nicht geschrieben werden" and never learns why, for example that the folder doesn't exist. The system's error reason should be kept and reported alongside the failure so users can fix the cause.

Right now PdfWriteFile folds both failures into one result: writePdfDocument failing and commit() failing. It sets PdfError::FileNotCreated and returns Failed, and whatever errno the system reported is lost. The create() failure carries an error code in file.error().code, but that is dropped too. I'll record the system error in the module state, which PdfCreate clears. Each failure then sets it from the most direct source. For create and commit that is the Expected error code. For writePdfDocument I clear errno first and read it after the failure. That works because, as I understand it, nothing after a failed write makes another system call, so errno still belongs to that write. Probably it is worth a comment so nobody inserts a call there later.

To do that I have to split the combined write-and-commit check into two separate branches. The spool-file failures in PdfPutImage should record their code the same way. A PdfSystemError accessor lets the caller turn the code into text. Tests should pin down that a missing folder yields "Grund: Ordner nicht gefunden." and that a missing spool folder is reported with its cause too.